When a CSV row passes the length bound, the reader keeps reading and throwing away bytes until it meets the end of that input line. Only then does it hand out the row marked TropLongue. On an input that never ends its line, such as /dev/zero or a stream that hangs, the caller gets no answer at all. Memory stays bounded, but reading never returns. The caller should get the TropLongue row as soon as the bound is passed. Skipping the rest of that line can wait until the next row is asked for.

Today `suivante` holds a `trop_longue` flag. Once `++longueur > longueur_max`, it drops the fields and the field buffer, sets the flag, and keeps looping. Each later byte is skipped by `continue` until a '\n' turns up. Then `terminer` sees the flag and returns the row as TropLongue. If the data ends first, the row is still closed out as TropLongue, and GuillemetNonFerme is held back. The bound does limit memory, but it does not limit time: on /dev/zero the loop calls `remplir` forever and `suivante` never returns.

The fix is to return at the moment the bound is passed. I set `ligne.etat = TropLongue`, clear the fields, let go of `champ`, and return true. The skipping moves into a new member, `a_sauter`, and the next call does it before it starts a fresh row. That call still blocks on an endless line, but the caller has already been told about the bad row and can choose to stop. I considered a byte cap on the skip, but that would cut one input line into several rows and throw off `ligne_courante`. `a_sauter` is set only when the byte that went over the bound is not itself '\n'. That byte can only be '\n' inside quotes, and then `ligne_courante` has already been counted for it. The skip loop counts the '\n' it finally consumes. The row's `numero` is read at the start of the next call, so it comes after that count. Since `longueur` no longer needs to survive between calls, it becomes a local, and the header drops the member and gains `a_sauter`. The class comment also needs to describe the new order.

Edge cases. If the input ends during the skip, `suivante` returns false, which is right: nothing is left. `remplir` probably returns false again on later calls, but that should be checked. A bare CR just before the bound has already been added to `champ` by the time the bound is passed. It is dropped along with the rest, which does no harm. With the flag gone, the CR handling and `ouvert` lose their special cases.

Tests should cover several things: a long row followed by a good one gives TropLongue and then the good row with the correct line number; a quoted field that spans lines and overflows; an overflow right at end of input; and a device that never sends '\n', where the first call must return TropLongue.